On the users form, a screen reader or other assistive tool does not reliably get a name for the edit fields. The name field and the password field should each report their on-screen label ("Nome (*):" and "Senha:") as their accessible name. Without that, users who rely on assistive tools cannot tell which field they are in.

Today TFCad_usuarios lays out its edits EdNome and EdSenha next to QLabel captions. Nothing in the tests checks what Qt's accessibility layer reports as their names. A QLineEdit only takes its accessible name from a label when that label is set as its buddy, or when an accessible name is set on the edit directly. I probably need to confirm how the form builds its labels and link each label to its edit, so that the name comes from the caption text itself rather than from a second copy that could drift. The asterisk that marks a required field is part of the label, so the expected name is "Nome (*):", colon included.

The test opens the form and asks QAccessible::queryAccessibleInterface for each field. It asserts that the interface exists and that text(QAccessible::Name) equals the label text exactly. A small table of cases with SCOPED_TRACE keeps failures readable. The test then closes the form through btvoltar so the fixture state stays clean. More fields can be added to the table later if other labels need the same link.